When the display units are switched to psi, a pressure variable that uses the alternative bar scale keeps its bar limits on the entry field. That means no psi value above the bar maximum can be typed in. The range should follow the chosen units. The psi choice should also persist in the stored options.

Today, when alt_scale_in_force holds, set_variable_scaled_controls_altvar sets the control's lo and hi straight from v.alt_eng_min and v.alt_eng_max. Those values are in bar. With display_units at 1, the value itself is shown converted to psi, but the spinbox range stays in bar. A psi reading is roughly 14.5 times the bar figure, so it gets clamped well below its real value, and anything above the bar maximum cannot be entered. I will scale both bounds by kPsiPerBar. I only do this when u == 1 and unit_name[0] is "BAR", compared case-insensitively with streq_ul, which is why text_utils gets included. Every other unit or scale keeps a factor of 1.0 and behaves as before. I apply the factor at this one point rather than reworking alt_eng_min and alt_eng_max, because the stored limits belong to the bar scale and other code probably reads them. The display-calibration adjustment that follows still overrides lo as it does now.

The test drives the units_ring combo to index 1 and checks that display_units becomes 1. It checks that var141 shows a value within 0.5 of scaled_value[1], and that scaled_value[1] is scaled_value[0] times 14.5037738, within 1.0. It checks that the unit label next to the field reads unit_name[1]. Last, it reloads Options from disk to confirm the choice is remembered.